The category manager and its import dialog are hard to use without a mouse or a screen reader. The category tree and the game list have no names for assistive technology. In the import dialog, the table of installed games has no name, and a screen reader may not hear whether each game's check box is ticked. Escape should close the manager the same way its close box does, matching the editor. The import test also asserts that the dialog opens within one second, which makes a correctness test depend on timing. That measurement belongs in the benchmark instead.

The manager test suite checks layout, captions and behaviour, but it never checks what a screen reader is told. TreeView1 and ListView1 have captions only through nearby buttons, so an assistive tool announces them as unnamed widgets. I want the tree named "游戏分类" and the list named "游戏列表". The check in showsTheTreeAndEveryGame should read accessibleName() directly, because that is the property the accessibility bridge exposes as the name.

The import test, importDialogOpensWithinASecondForAThousandGames, starts a QElapsedTimer before DaoRu_Click, reads the elapsed time inside the Modal runner, and requires it to be under 1000 ms. On a loaded build machine that bound can fail for reasons unrelated to the code. A wall-clock limit also doesn't belong in a correctness suite.

The benchmark is getting an importDialog measurement that times the same path from click to a filled table and compares it against a floor of InstalledGame::findAll alone. Speed is therefore still watched, so I can drop the timer from this test. I'll rename it importDialogListsAThousandGames and keep the 1,000-row check.

That test already holds the dialog at the point where it would be shown, which makes it the right place to check accessibility. Inside the runner I query the QAccessibleInterface of GameTable and read its Name, which should be "已安装的游戏". I then take the cell at row 0 in ForMimport::ColumnName through tableInterface() and read its state. The check box probably lives in that column as an item check state. Its state must report checkable, and since found games are presumably offered pre-ticked, it must also report checked.

One point needs care: queryAccessibleInterface on a table probably returns nothing useful until the widget tree is set up. Reading it inside the runner, while the dialog object is alive, avoids a dangling pointer. I copy only the row count, the name string and the state out of the runner, and no interface pointer escapes it.

For Escape, showManagerKeepsOneInstance currently ends by deleting the second instance by hand. I'd rather it close the way a user would. I'll send Escape to ListView1 and wait with QTRY_VERIFY until the QPointer goes null. That waits for any deferred deletion on close and shows that the key reaches the window rather than being swallowed by the view. The manager is probably a plain widget rather than a QDialog, so it needs its own handling, such as a shortcut or a keyPressEvent that calls close().

After the window closes, instance() must be null again and reloads must stay at zero, the same as when the close box is used. This ties the test to the same expectations the editor's Escape test now asserts.

The QElapsedTimer include goes and QAccessible comes in. The assertions pin down four things: the two accessible names, the table's name, the checkable and checked state of the first box, and that Escape both destroys the manager and clears the single-instance pointer without a reload.